Printing a unit's values can show values that belong to other requests. When an answer arrives out of step, for example the answer to a request that was sent twice, the two reads that are compared can still agree, and the output is taken as what the unit holds. A read during which an answer came out of step should never count as confirmed, so that what is printed is only what the unit really holds.

Today Show reads the unit once and keeps the live values as `seen`. While the session is not the owner, it asks again with RequestUnitStatus(0) and waits. It stops once two reads in a row give equal JSON, and it gives up after kMostReads with "its answers differ from one read to the next". Equality alone is not enough. If an answer comes out of step, the receiver has probably filed values taken for other requests into the model, and two reads hit by the same shift can still agree. The receiver now counts these events through OutOfStepCount(), for example when a frame arrives in another request's length form while nothing is being passed over. So I take the count before each read and compare it afterwards. That gives a per-read "in step" flag, kept for the current read and the previous one.

I stop only when both reads are in step and their values match. The flag moves forward together with `seen`, so a bad read can never be used to confirm a later one. The first read is tracked the same way. When this session is the owner, the loop does not run, and the first read is printed as is.

A test should have an answer arrive out of step during one read and check that this read does not confirm the next even when the values are equal. It should also check that two clean matching reads still stop the loop.